The bar graph and line graph widgets are frames, but their frame border never appears on screen. Both paint their own contents and draw nothing around them, so any frame style set on them is simply not drawn and only the widget background shows. The graphs should draw their frame like any other frame, with the black content area and the meter or curve inside it unchanged. Both graphs prepare their canvas the same way, so the frame should also be drawn the same way in each.

Both KtBarGraph::paintEvent and KtLineGraph::paintEvent open a QPainter on the widget and take contentsRect(). They move the painter to its top-left, clip to the contents size and fill that area with kColourBlack. Then they draw in local coordinates. Overriding paintEvent replaces QFrame's own paint handler, and that handler is what normally draws the frame. Nothing here calls drawFrame, so the border area around the contents is never painted. The setup block is also copied word for word in both classes.

I want one protected helper on KtGraph that takes the painter and returns the content size. It calls drawFrame(&painter) first, then translates, clips and fills, so each paintEvent only reads width and height from what it returns. The order matters. The frame lies outside contentsRect, so it has to be drawn while the painter is still untranslated and unclipped. Calling QFrame::paintEvent from each override would also draw the frame, but it opens a second painter and leaves the duplicated setup in place. A shared helper fixes the frame and the duplication together. The header needs QPainter for the new declaration, and its comment should say the helper draws the frame first.

For edge cases, an empty contents rect gives an empty clip and an empty fill, and the callers receive a zero size. They probably cope with that already, since they used area.width() and area.height() before, but that is worth a check. A test should confirm three things: the frame pixels outside contentsRect are painted in the frame colour, the contents are still filled black, and drawing still starts at the contents' top-left.